Case-insensitive path lookup keeps an index of each folder's names. It has to follow changes made on disk without listing the folder again, and that must still hold for a big folder that sees far more removals and additions than it ever held names. Today nothing checks this at scale. Nothing checks a folder that holds two spellings of one name either, where the lookup must answer with the smallest spelling on disk. If the index falls behind or relists, lookups return stale or wrong names, or they get slow.

An existing test, ChangesMadeElsewhereShowWithoutRelistingTheFolder, already shows that changes made outside appear without a new folder read. Its check is the difference in sys::FolderReadsForTest. I want the same guarantee under churn. The index has to absorb many removals and re-additions, probably enough to force whatever internal compaction or regrowth it does. I also want it to keep two case variants of one name side by side rather than letting one overwrite the other. It must never report a name that is gone.

The test creates 1500 files in C:\Big and waits briefly for the watch to settle. One lookup, of C:\BIG\NAME1.TXT, builds the index. Then every file is removed. Even ones come back as NAME…TXT, and every third one comes back in its old lower-case spelling. Multiples of six therefore have both spellings on disk. Each name is then asked in a third spelling, Name…Txt. For even names the answer must be the capitals, because they are the smaller spelling byte-wise, and that includes the names that also have a lower-case copy. Odd thirds must give the lower-case file. Names that are gone must not map to anything stale: the path comes back in the asked spelling. After all of this the folder-read counter must not have moved.

The change itself is a test, and I assert inside the loop with the index streamed, so the first wrong name says which one. If the index code does not already meet this, the work there needs a look: removal bookkeeping, keeping several spellings per folded key, and choosing the smallest. Timing is the fragile edge. The sleep only covers the initial creation, so the changes later have to be picked up when each lookup runs, not through a listing.